Reading every visible row of a stream whose dictionaries grow by deltas can hold far more memory than the stream itself, since each batch may keep its own copy of the ever-larger dictionary. Holding a snapshot's visible rows should cost about what the stream does.

Today visible_rows pulls batches one at a time with reader.next(), filters each by the snapshot and pushes the result onto visible.batches. Batches taken one by one like this do not share the dictionary that the stream grows by deltas. The reader is gaining a way to read every remaining batch through a keep function, which lets batches whose dictionaries grew from one another share one copy. So the loop should go through that, with a lambda that calls filter_batch_by_snapshot. That filter keeps a batch's dictionaries as they are, so the sharing should survive the filtering. NodeScan's loops move to the same reader call.

A failure while reading or filtering still returns the error from visible_rows. The batches read before it stay in visible.batches, but they are dropped along with it. A test should build a stream with many dictionary deltas and check that the visible rows stay correct for each snapshot. It should also check that copied_bytes stays near the stream's own size, not growing with the batch count. An error in a later batch should still surface.